Several test sources no longer match the project's formatter style. There are hand-aligned trailing comments, adjacent string literals sitting on one line, over-long assertion lines and unsorted includes. Any formatter run produces noise, and that noise hides real changes in review. I want these tests to come out of the formatter unchanged, with every test case and expectation kept exactly as it is.

In the input-copies test, the expected-names table has comments padded by hand to a shared column. It also writes the UTF-8 case as two adjacent literals, "\xC3\xBC" then "ber.txt", on a single line. The final size check on f.temp.tree() carries its trailing comment on a line that is probably too long for the formatter. The formatter puts adjacent literals on separate lines, sets the padding before trailing comments its own way, and wraps the long assertion. The sibling tests for work names, program folders, line files, staging and the shell have the same kinds of drift. The include order in the program-folder, staging and shell tests is off too. So I am applying the formatter's output everywhere rather than patching one spot.

One tempting shortcut is to merge the two literals into "\xC3\xBCber.txt". That would be wrong. A hex escape keeps reading hex digits, so "b" and "e" would be taken into the escape and the input name would change. The split has to stay, spread over lines. Nothing else may move: the pairs, the order they appear in and the expected count of inputs.size() * 2 + 4 stay the same. No new test is needed. The existing tests should pass without any edits, and a second formatter run should leave these files untouched.